When Windows logs off or shuts down during a backup, the program does nothing sensible. The run is simply killed. A half-written archive is left behind, and no report says what happened. Closing the main window while a backup runs does not cleanly cancel the run either. An unattended run that is closed before it starts, or stopped in any way other than finishing, can still hand its caller a success exit code. Wanted: a backup stops promptly when the session ends. Its unfinished archive is removed and its report is saved. Closing the window during a run means Cancel. Only a completed run reports success.

The main form has no handling for WM_QUERYENDSESSION or WM_ENDSESSION today, so the process can be torn down mid-run. ButtonStartClick holds the whole run inline and has no notion of a run being in progress. ExitCode starts at ecDone, so any path that never reaches AbortRun, such as closing before the batch begins, exits as a success. WinMain also only returns the form's ExitCode when Batch is set, so a batch run closed before it began returns 0. FormClose does not know about a running backup at all. On top of that, the taskbar's Close is ignored because the window is disabled under the progress window.

I will move the body into a private RunBackup and keep ButtonStartClick as a guard around it. The guard sets runActive_, resets runEnded_ and closeAfterRun_, and clears runActive_ even when an exception escapes. I will override HandleMessage. It answers TRUE to WM_QUERYENDSESSION, because a backup should not block logoff. It routes SC_CLOSE to Close while a run is active. On WM_ENDSESSION it calls a public SessionEnds, which must finish its work before returning, because the process may die right after. SessionEnds sets SessionEnding, drops a pending batch, logs the red line, stops the current step, and goes through AbortRun. AbortRun then skips the mail, which would be cut off, but still saves the report. runEnded_ keeps AbortRun and FinishRun from logging the end twice. The header also gets a DiscardArchive helper that deletes the unfinished archive and its volumes. I still need to check that every abort path calls it. I will flip ExitCode to default to ecFailed. I am choosing this over patching each exit path, because the flipped default makes every unlisted way out a failure.

FormClose during a run sets caNone and cancels the current step. For an attended run, the window closes afterwards only if the cancel actually took. Tests should cover several cases. An end-session during a run should produce one abort line, a saved report, no mail, and no leftover archive. Closing the window mid-run should cancel it and then close. A batch closed before starting should exit with ecFailed.